Codestreams written by the encoder put the CAP marker segment after COD and QCD in the main header. Grok looks for CAP only straight after SIZ, as T.800 (2019) Annex A places it, and mis-decodes our output without it. Our codestreams should decode correctly in Grok as well as in the other peers.

Today write_codestream emits the main header as SIZ, COD, QCD, CAP, COM, then TLM when an index is requested. Our own reader and the other peer decoders accept any order, but T.800 (2019) Annex A puts CAP immediately after SIZ. Grok reads it only in that position and gets the HT decoding wrong when it is elsewhere. The fix is to push CAP right after SIZ, before COD and QCD. The rest of the sequence stays as it is, including the existing error propagation through std::unexpected. I'll also leave a short comment at the push explaining why the order matters, so nobody reorders it later.

The header comment that describes the profile needs a new line giving the main header order as SOC, SIZ, CAP, COD, QCD, COM, TLM. The marker test that assembles the one-sample codestream has to move both the CAP push and its expected bytes between SIZ and COD. The peer test should add grk_decompress alongside ojph_expand and opj_decompress. Grok rejects the vertically causal code-block style and its reduced-resolution output is wrong, so the test skips it for both.